Today the kwave command-line tool treats the folder it runs from as the program directory unless --dir is given. That only works for a portable copy. Once the program is installed, with bin/ beside share/kestrelwave, the binary's folder holds no database, and commands there fail or would write into the installation. kwave should find a per-user directory under ~/.local/share/kestrelwave when its own folder lacks Kestrelwave.dll. It should create that directory from the shipped data the first time a command needs it, and say that it did. --dir must keep working exactly as given, and the usage text should describe the new default.

Right now main builds the CommandContext from either the absolute --dir path or executableFolder(), which reads /proc/self/exe and falls back to the current path. The GUI side now locates its directory through locateProgramDirectory and prepares it with prepareProgramDirectory, using shippedDataFolder for the source data. The CLI should do the same so both front ends agree on where the database lives. CommandContext now carries a layout and a dataFolder next to programDir. In main I either wrap --dir in a ProgramLocation, which defaults to Portable so it is used as is, or ask locateProgramDirectory about the executable's folder. The data folder always comes from shippedDataFolder(executableFolder()). The header now declares executableFolder, so its definition has to move out of the anonymous namespace to give it external linkage.

I won't create the directory eagerly in main. Commands like usage errors, or ones that never open a session, shouldn't write anything under the user's home. Creation therefore happens lazily in CliSession, which reports to err when it makes the directory. The usage text must mention the fallback to ~/.local/share/kestrelwave. Tests should check that an installed layout resolves to the per-user directory, that --dir is never redirected or populated, and that a portable folder holding Kestrelwave.dll stays where it is. It is probably worth checking how failures to create the directory surface through the CLI's error path.